The form window peer is made by a free function, MakeFormWindow, that each back end defines behind a shared header. The toolkit interface claims only one back end exists, but there are now FLTK and Win32 back ends. Form peer creation should go through each back end's toolkit object, with link time choosing only whose Toolkit() is linked.

Right now the Win32 form window file includes vcl/toolkit/BackEndPeers.h and defines a free function, MakeFormWindow, that returns a TPeerPtr<TWindowPeer> wrapping a new TFormWindow. The FLTK file defines the same free function with MakePeer<TFormWindow>. So which back end's form peer gets used depends on which definition the linker sees, and that binding sits outside the toolkit interface. The header comment on TToolkit even says one back end implements it, which is no longer true.

I'll turn each definition into TWin32Toolkit::CreateFormPeer and TFltkToolkit::CreateFormPeer, and include each back end's own toolkit header in place of BackEndPeers.h. That way the only link-time choice left is Toolkit(), as the updated header comments say. The bodies stay the same. I still need to confirm that both toolkit headers declare CreateFormPeer as an override, that callers of MakeFormWindow now go through Toolkit(), and that the fake test toolkit implements it. A test should check that creating a form through the fake toolkit reaches its CreateFormPeer.